Password hashing in the user store has no bound. Every logon or password change hashes on the caller's own thread, and a throttled logon sleeps through its delay while holding that thread. A burst of attempts can therefore tie up the host. Concurrent hashing should be capped. A call that arrives when the cap is reached should get a prompt "busy" answer rather than waiting, and an exception thrown during hashing should still reach its caller. User names should also refuse markup characters such as <, >, & and ", and the tab character.

Today the UserStore header says database access is serialised but password hashing is not. Hashing happens on whichever thread calls Verify, so concurrent callers can each start a hash at the same time. SessionManager::Logon makes this worse: it asks the throttle for a delay and calls timing.sleep, so a guesser who has already been slowed down still holds a thread for the whole delay. I want the store to own a small hashing pool with a fixed number of threads and a fixed queue, sized through the store's constructor. When both are full, the pool refuses straight away by throwing HashingBusy. I prefer that to making callers wait, because waiting is exactly the cost I am trying to remove.

Several callers need to follow. Logon should turn away a throttled user before any hashing happens, returning a try-later result. It should catch HashingBusy and tell the throttle the attempt was never checked, so a full pool is not counted as a failed guess. UserFailure should map HashingBusy to kBusy, and new HRESULTs are needed for locked-out and too-many-sessions answers.

The pool test has to avoid races. With one thread and a queue of one, I start two callers that block on a shared future. Before trying a third call, I spin until InFlight() reaches 2. That third call must throw HashingBusy at once. I then release the future, join the callers by clearing the vector, and check that a std::bad_alloc thrown inside Run reaches the caller. For names, the test should reject <, >, &, " and tab, and still accept an apostrophe so a name like o'brien stays valid.